Several public methods of TDesignPage have names that hide what they do, and one is misspelled. "AlignmentSelected" actually snaps the selection to the grid, "KeyUpMessage" handles key releases, and "ChanageMainBackground" has a typo. Give them clear, accurate names so callers and tests read naturally.

In TDesignPage, AlignmentSelected runs on release of a drag. For every item in FSelectItemList it snaps the item to the grid and clamps it into the page, then returns the last position it computed. The name reads like the alignment commands, which it is not. KeyUpMessage is named after a window message, but it only handles releases of the arrow keys and Delete, and it returns early when Editable is false. ChanageMainBackground is just misspelled. I rename them to SnapSelectionToGrid, HandleKeyRelease and ChangeMainBackground. The inspector entry point ObjectPropertyListSetEditText also becomes ApplyTypedValue. None of these bodies change.

A pure rename has to reach every caller in the same step. That means the header declarations, the design page tests, the history tests and the benchmark. The page widget that calls the release and key handlers probably needs updating too, and I still have to check it. The existing tests should keep pinning the snapping and clamping, the read-only guard and the history grouping, all under the new names.